The benchmarks reach into MainWindow's internals: they use its public albumTree as a QTreeWidget, call forgetDecodedPictures on the window, and walk raw tree items. Now that the album tree is becoming a model/view tree and the picture display a separate viewer widget, these benchmarks no longer build. They need to work against the new structure and keep timing the same thing: selection to drawn pixels.

This benchmark shows the window, expands the whole album tree, then expands each child of the root item. It then alternates between the first two albums. For each one it selects the album node, waits to settle, drops the decoded pictures, and times selecting that album's first picture until it is drawn. All of this goes through QTreeWidgetItem pointers and the window's albumTree and forgetDecodedPictures members. With the tree moving to a model and the viewer split out, those members go away, so the benchmark has to find its widgets some other way.

I'll use the shared Bench helpers instead of duplicating tree walking here. Bench::expandAll, Bench::tree, Bench::viewer, Bench::albumNode and Bench::pictureNode take over; the node helpers return QModelIndex values, and selection goes through setCurrentIndex. The other benchmark and FormFixture change the same way, so the object-name lookup lives in one place. The QTreeWidget include goes away too. The timed region must cover exactly what it covered before: start the timer on selecting the picture and stop it on drawn. That way the numbers stay comparable with earlier ones.